Cross-tab layouts don't print correctly. A report can have vertical bands: a vertical header and a vertical master data band over a column data set. The memos of the horizontal bands that sit inside a vertical band's strip should repeat once per column, in the row of the band they belong to. Today those memos print only once. When the columns are too wide for the page, the output should go on to further pages in width, each with its own page header and footer. An endless-width page should instead grow to fit all the columns. Rows that overflow downward should come after the pages in width.

Right now `prepareBands` builds the page tree from horizontal bands only. Any band with `Vertical()` set is skipped by the `!b || b->Vertical()` check, so vertical bands never become masters. A memo placed on a horizontal band where a vertical data band runs stays an ordinary child of that horizontal band. It prints once at its design position, whatever the column data set holds. That is why a cross-tab gives one cell per row instead of one cell per column.

My plan has two parts. First, a step before the horizontal pass, `crossBands`, collects the vertical bands. For each non-vertical, non-overlay band, it checks whether an object lies wholly inside a vertical band's horizontal span. The check uses a tolerance of 0.0001 on both edges. If it does, the object is reparented to that vertical band, its left is made relative to the band, and the engine records which band it came from (`sourceBand_`) and that the source band is crossed (`crossed_`). Second, `prepareBands` takes a `vertical` flag and runs twice. The horizontal pass resets the tree and fills `Masters`. The vertical pass fills `VMasters`, sorting by `Left()` instead of `Top()`. Grouping, band numbering and the misplaced-band error work the same way in both passes. `Run` has to clear the new state (`crossed_`, `sourceBand_`, `crossBand_`) along with the other per-run tables.

I could instead re-scan the geometry every time a row prints, to work out which memos fall under a column. But the designer already places these cells on the horizontal band, and moving them once while the bands are prepared gives a plain mapping. The printing code can then use that mapping when it emits the crossed band for each column. That printing side, including splitting the columns into pages in width, repeating page headers and footers, and widening an endless page, lives elsewhere in the engine and still needs to be written against `crossed_` and `sourceBand_`.

Some edge cases. An object that lies outside every vertical band stays where it is, so the row name at 0 with width 80 prints only on the first width page. The bar at 80 with width 20 falls inside the vertical header, so it should reappear at the left edge of the second page. Overlay bands are never crossed. The reparenting changes the design objects themselves, and the test calls `PrepareReport` three times in a row. I need to check that either the engine works on a copy or the layout gets restored, or a second run would see the objects already moved.

The test builds a 20-column, 3-row cross-tab and computes `firstPart` from the usable page width. It then pins down several things. There are exactly two pages. The header cells and the row cells split at `firstPart`: the first page starts at 100, and the second page starts at 20 after the repeated bar. Each page has one page header and its own page footer, and `MasterData1` sits at 0.00 40.00 on page 2, the same height as on page 1.

With `EndlessWidth` set, everything fits on one page, and the page width equals the side margins plus 100 plus 60 per column. Finally, with 60 rows, the pages come in pairs. Each left and right page shows the same rows, and reading the left pages in order yields r1 through r60, which proves that vertical overflow follows the pages in width.